The questionnaire scoring only gives back the rounded points total. Some callers need the exact double-precision sum of the chosen answers' points before rounding, for example to show or compare fractional scores. They need this without changing how the rounded total is computed.

Today countpnts walks all kQuestions slots. It adds pairPoints for each List2 item and the chosen index in q.ans, keeping the sum in a double. It then hands that straight to roundedTotal, so the unrounded sum never leaves the function. Anyone wanting the raw value would have to repeat the loop, and a second copy could drift from the first, for instance in summation order or in how unchosen slots count. I'd rather split the loop out into pointsSum, which returns the double, and have countpnts become roundedTotal(pointsSum(q)). That gives one source of truth, and the rounded result comes out identical because the additions stay in the same order.

The header needs the new declaration. Its comment should say the sum is in question order with no rounding, and that slots without a choice count 0. The countpnts comment shrinks to say it is the sum rounded half to even. Tests should pin down a fractional sum coming back unrounded, and countpnts matching roundedTotal of it, including a .5 case.